When a till uses a server database, importing data from the old Access program does not work properly. The import builds a new database file next to the current database's path and then swaps the file in. A server database has no such file to replace, so the import either writes into a meaningless folder or tries to rename files that the till does not actually use. Shops that have moved to a server still need to bring in their legacy sales and products. For those tills the imported data should go into the server's tables. Any failure should leave the existing server data unchanged and tell the user why.

Today `LegacyDataImport::start` gives the `AccessImportJob` the folder of `db_.path()` to work in. `replaceData` then takes a backup, closes the database and swaps the new file in under the old name, reopening the old file if the swap fails. All of this assumes a local file. For a server engine the path folder may not exist or may not be writable. Closing and renaming does nothing to the data the till actually reads, so the user would be told that data was replaced when it was not.

For a server, I want the job to build its database in `QDir::tempPath()`. `replaceData` should branch to a new `copyIntoServer` step instead of the close-and-rename. That step installs the finished file into a `QTemporaryDir` as RX.mdb, opens it under its own connection name so it does not collide with the main connection, and uses `TableCopy` to copy every table from that file into `db_`. I call `copy(false)` and treat it as successful when it has a value. That flag and the return type are `TableCopy`'s own, so what `false` means there still needs checking. Reusing the row copier the server migration relies on seems better than inventing a separate path. The alternative of writing the rows through the import job itself would duplicate schema knowledge. I am assuming `TableCopy` writes in a single transaction so that a failure leaves the server as it was. The error message claims exactly that, so I need to confirm it.

Edge cases are mostly about failure. If the temporary folder is invalid or `install` fails, I call `job_->discard()`. If opening the file fails, I take the problem text from `Database::problem()`. If the copy fails, I take it from the copier. In every case the user gets `failureMessage` with a server-specific sentence and the detail, and `dataReplaced` is not emitted. The `QTemporaryDir` cleans up the scratch file when it goes out of scope. The `Database` object is declared inside that scope, so it closes before the folder is removed. On success the same summary, backup note and restart prompt as the local path are shown. `backupPath_` is still set earlier in `replaceData` through the shared backup logic, which now reads server rows into a local copy.

Tests should check that with a server engine the job folder is the temp path and the database file path is never renamed. After a successful import the server tables should hold the imported rows and `dataReplaced` should fire. A failing copy should leave the server rows unchanged, show the server-specific error, and not emit `dataReplaced`. The local-file path should behave as before.